When the RS232/LAN setup dialog opens and the driver's current serial port is not in the dialog's port list, or no port is set, pressing OK without touching anything still reconfigures and reconnects the link. Probably the port the dialog falls back to is taken as a real choice. Opening the dialog and confirming it unchanged should leave the link alone. A reconnect should happen only when the operator actually changes a setting. The tests should cover these port cases next to the existing unchanged, cancelled and new-address cases.

Today rs232LanSetup loads the link's current parameters into the connection dialog, runs it, and if it was accepted passes dlg->parameters() straight to applyLinkParameters. The "unchanged" test row only checks the easy case, where the port is ttyS0. I expect that port is in the list and round-trips cleanly. When the stored port is something like ttyACM9, or is empty, the dialog's load probably puts some other entry in the combo, likely the first one. The accepted parameters then differ from what the link holds, so the link is torn down and brought back up for a change nobody made.

I don't want to change how the dialog shows an unknown port. Falling back to a valid entry is reasonable for the display. Instead, in the main window I keep the parameters read before loading, and I note the port the dialog shows right after load, via Port(). After an accept, if the port is still that same loaded value, the operator didn't touch it, so I put back the original port before applying. If they picked a different port, it goes through as before. A case that still needs a look: the operator deliberately picks the same entry the dialog fell back to. That would be read as "no change", and I think that is acceptable. The refresh of the link panel afterwards stays as it is.

The test gets a driverPort column that feeds rec->current. The existing rows keep ttyS0. I add "unchanged, port not in the list" with ttyACM9 and "unchanged, no port" with an empty string. Both expect no writes. This pins down that an accepted but untouched dialog does not reconfigure the link whatever the stored port is. The new-address row still expects the full write sequence with Port=ttyS0.